The JSON fuzz target compares our untrusted reader with jsoncpp using Json::Value equality only. That equality probably does not tell a -0 from a 0, and it may hide small double differences, so a reader that drops a zero's sign would pass. The target also does not cover the path that reads a page's call arguments, which is now checked in full but built only as far as a method reads it. The fuzzer should require numbers to match bit for bit. It should also show that the arguments equal the whole reading, member by member and as a whole, and are refused exactly when the whole reading gives no object.

Today `check` reads a text with our limits and with the default ones, then compares the result with jsoncpp through `root == expected`. For doubles that comparison is numeric equality, and I expect it to treat -0 and 0 as equal. A quick reader that loses a zero's sign, or rounds a long decimal one ulp off, could slip through if that operator ever forgives it. I want a stricter comparison that does not need a walk over the tree. The styled text that jsoncpp writes gives doubles with 17 significant digits and keeps a zero's sign, so I also compare `toStyledString()` of both values. I keep the `==` check beside it, because it still covers type differences the text might blur.

The larger gap is the arguments path. `answerCall` now calls `JsonHelper::parseUntrustedObject` and gets back a `JsonLazyObject`. That function either keeps the UTF-8 and a member index from `JsonStrictReader::checkObject`, or falls back to a full read wrapped as an object. Members are then built alone through `member(name, scratch)`, or whole through `value()`. Neither way is fuzzed today. I add a `checkObject` that reads the whole text with `parseUntrusted` and takes that as the reference. The arguments must be accepted exactly when that reading succeeded and gave an object. Every member name of the whole value, built alone, must equal the member it names, both by `==` and by styled text. The object built whole must also equal the whole value.

Some edge cases shape this. The page's arguments arrive as a QString, so I convert the fuzz bytes with `fromUtf8`. Invalid UTF-8 changes in that conversion, so I skip the object check when `toUtf8()` does not give back the same bytes. Otherwise I would be comparing two different texts. Duplicate keys matter as well: `getMemberNames` gives one name per key, and `whole[name]` holds jsoncpp's choice. Asking the lazy object by name therefore checks that it picks the same duplicate, which is the case most likely to go wrong in the index. The object check always uses the default limits, because `parseUntrustedObject` takes none.

The header comment has to say what the target now checks: numbers compare bit for bit, and arguments must be the same object and be refused exactly when the whole reading gives no object. The target also needs the `jsonlazyobject.h` include. `LLVMFuzzerTestOneInput` calls `checkObject` once after the two `check` runs. The refusal mismatch reports `why`, so a refusal can be traced to its reason.